The analysis path always reads channel 1 of a recording. Users with multi-channel captures, where the tone may be on another channel, have no way to choose which channel is analysed or checked. Nothing tells them when the channel being read is silent while another one carries signal. They should be able to choose the channel, and they should get a warning pointing to the louder one.

ReadAndAnalyze passes a hard-coded 1 as the channel argument to ReadRecording. Whatever channel layout the file has, only the first channel reaches AnalyzeRecording. A stereo capture with the tone on the right side therefore looks like silence, and nothing tells the user why. I will pass request.channel through instead. That way the `--channel N` option that check now advertises actually reaches the reader. AnalysisRequest probably needs the field, and the argument parsing has to fill it and range-check it, with 1 as the default. I still need to confirm that ReadRecording rejects a channel beyond what the file holds and that it reports the reason.

I will not silently switch to the louder channel. Instead I will rely on the reader filling recording->louder_channel, where 0 means nothing to report, and print a warning to stderr. The warning names the silent channel, the louder one, and the `--channel` value to use. The analysis still runs on the channel the user asked for. This follows the same pattern as the existing truncation warning. Tests should pin down three things: the default channel 1, an explicit channel choice, and the warning text when the chosen channel is silent while another is not.